Some configuration files open but then cannot be saved again. A file converted to CR LF twice ends its lines in CR CR LF, and a header line may hold a stray CR of its own. Today such a CR stays in the device name, user name, setup date or description. Any file that opens should save, and the saved file should read back with the same header strings.

LinesOf splits the bytes at LF and chops one CR from the end of each line. With CR CR LF, one CR is left at the end of the line. ParseCfgFile then passes lines[1] to lines[4] straight to TextOfBytes, so a trailing CR, or a lone CR in the middle of a header line, ends up in DeviceName, UserName, SetupDate or Description. The writer refuses a header string that holds CR or LF, so such a file opens and then cannot be saved. I fix this in two places. LinesOf drops every CR before the LF, so CR LF, LF and CR CR LF all end a line. This also helps number lines. The header lines also need a CR removed from the middle, so I add a small HeaderOfLine that removes every CR before turning the bytes into text, and use it for the four header fields. I keep this out of LinesOf so that the line splitting stays a general rule, while the rule that a header never holds a CR stays with the header fields.

The header comment needs to describe this line-end rule, and the ParseCfgFile comment should say that text records come without CRs. Tests should cover a lone CR inside a header, CRs around header text, every line ending CR CR LF, and plain LF. Each case should check that the file parses, writes, reads back with the same strings and data, and writes the same bytes the second time.